When the window is shrunk, a different chip is picked at the smaller size, and the window is enlarged again, the views at the larger scale probably show the sheet as it looked at that size earlier rather than as it is now. Enlarging should always show the current sheet and selection.

The existing test shows that growing the client to 1700 by 1000 sets sheetScale to 2 and that ScreenI, EditI and Pallete then draw whole uniform blocks. It never goes back down to 1024 by 768, changes anything, and goes back up. I suspect each view keeps a rendering per scale and reuses it when that scale comes back, without noticing that the sheet or the chosen chip changed in between. That would explain stale pictures after a round trip. Dropping the cached rendering whenever the sheet or selection changes seems better than redrawing on every resize, but the actual caching code still needs a look before I pick between them.

For the test I extend the roomy-window case. I resize down, check that sheetScale is 1, and work out the shown scale as DeviceScale divided by devicePixelRatioF. I click inside chip column 7, row 5 on ScreenI, check that CurCol is 7, resize back up, and check whole blocks again on all three views.